Event CSV import accepts names that contain line breaks or other control characters. A quoted name can span two lines, and the result is a name that later breaks exports and listings. Such records should be rejected like any other bad record: named by their line, with a message that shows the offending character as a hex code (for a line feed, "nimes on juhtmärk \x0A"). The data file must stay untouched when this happens.

Today the CSV reader lets a quoted field carry a raw newline, and the name is taken as it is. In the EveryBadRecordIsNamedByItsLine fixture, the record on line 12 probably spans into line 13, since the next expected error is on line 14. At present it is reported only as "päev puudub", so the line break in its name goes unnoticed. I want name validation to refuse any control character and report the first one as `\x` followed by two uppercase hex digits, matching the expected "nimes on juhtmärk \x0A". Because the broken name is the real fault of that record, this message is what line 12 should report.

Two other tests relied on names with line breaks being legal. ExportThenImportGivesTheSameRows used "Šveitsi sõbrad\r\nja Žanna…" to prove that quoting survives a round trip. That row could no longer come back through import, so I replace the CR/LF with a plain space. Quotes and semicolons in another row, and commas in this one, still exercise quoting. ABadRowLeavesTheDataFileAsItWas had "Kaks\nrida" together with type Q. I change that name to "Kaks; rida" so the row still needs quoting and still fails on its type, rather than also failing on a control character.

The tests should pin down the exact message text and the hex format, and that the record is named by the line where it starts. The failure-leaves-file-unchanged behaviour stays covered by the existing test. It still needs a check whether a carriage return or tab gets the same treatment, and that export never writes such names in the first place.